The geometry routines for direction cosines and bar transformations take the whole I/O bundle, even though they only ever write trace output to the log. That ties frame geometry to the driver layer and its report channels. They should take only a log destination, so they can be called and tested without the full I/O setup.

Today compute_direction_cosines and build_transformation take an Io& and write only to io.log, through List(io.log) and, for the 12×12 matrices, a small log_fixed12 helper over a Channel that builds each row with Rec and F(…, 15, 6). The Model type also comes in from a driver header. So this geometry header depends on the driver for two things it barely uses. Other frame routines such as lookup_bar_section, element_stiffness and matmul12, and the bar-force recovery, are moving the same way. The recovery code will also write through a plain Trace log.

I'll pass a Trace by value in place of Io&. I'll include the model header from its model location and the trace header from textio. I could pass io.log as a Channel&, but that keeps the frame code tied to channel internals. A Trace parameter keeps the dependency narrow. In the implementation, log_fixed12 becomes a call to a shared fixed_rows helper with the same 15/6 width and precision. Every caller has to change to pass the log instead of io. A test should confirm the trace text is unchanged, including the vertical-bar branch and the two matrix dumps.